A short-circuit resistance reading ("0.00 MOhm") currently drags the chart's logarithmic axis all the way down to 1 ohm, squashing every real reading into the top decade or two. Zero readings should still be plotted, sitting on the axis' bottom, while the axis stays fitted to the decades the positive readings actually reach.

Right now `rowSummary` stores a resistance of 0 straight into `resistanceLow`/`resistanceHigh`. The axis code then takes the log via `chartAxisValue`, which quietly clamps anything below 1 ohm to 1. So a page of 1.5 M, 0 and 9.83 M gets a range floored at decade 0 instead of 6. Clamping further up won't help, because the summary's range itself is polluted. A reading of 0 or below simply has no place on a log axis. So I keep it out of the range entirely and record it as a separate `resistanceAtZero` flag.

That flag has knock-on effects. `append` has to OR it, or merged runs lose it. `holds` must return true for a run of only zeros, so that run plots rather than showing as a gap. The plot side then puts such columns at `plot.low` and fits an all-zero page to a default decade. That also lets `chartAxisValue` drop its clamp.

The randomized summary test should mix in zeros and check the flag against a plain scan. A plot test should pin the 6..7 axis with the zero column at 6, plus a zeros-only page.